When no compositor is running, a pinned image's border ring still lives in a translucent window. The ring is drawn opaque inside its mask, yet the X server keeps an offscreen blended copy of the window and reallocates it at every zoom step, because the ring resizes with the image. That wastes time on each step. The ring's window should be translucent only while a compositor is active. It should follow compositor changes in both directions while staying visible, click-through and registered under its name.

Right now the pin controller creates the border window through makeWindow with translucency always on, just like the editor, actions and scale windows. When the compositor goes away, showCompositedLook turns off the decoration's shadows and reshapes the windows with masks, but the ring's window keeps its alpha visual. On X the visual is picked when the native window is made, so flipping WA_TranslucentBackground on an existing widget does nothing to the server-side copy. To change it, the native window has to be destroyed and created again.

I'll create the ring with translucency equal to kit.hasCompositor() from the start. In showCompositedLook I'll call a new matchRingTranslucency(compositor) that returns early if the attribute already matches. Otherwise it hides the ring if it is shown, sets the attribute, and, only if the native window already exists, rebuilds it through a small QWidget subclass. destroy() and create() are protected, so the subclass exposes them, and makeWindow becomes a template so it can build that subclass. A fresh native window loses what was set on the old one, so I have to repeat setRole and setClickThrough and show the window again. WA_NoSystemBackground goes on the ring because every pixel it shows is painted in either look. If the native window hasn't been created yet, setting the attribute is enough, since creation will pick the right visual later.

The test should check that the ring starts translucent under a compositor and turns opaque when the compositor is switched off. After that it should still be visible and transparent for mouse events, and its role should have been registered once more under its objectName. Switching back should make it translucent and visible again, with a second re-registration. The existing mask checks stay as they are.